The menu screens (buildings, construct, robots, awards) hold their fonts, and in the awards screen its sprite sheet, through raw pointers that the screen itself is responsible for freeing. Ownership is implicit, and a missed release or an early return during setup can leak the resource or leave a dangling pointer. These members should release themselves automatically when the screen is destroyed, so that ownership is obvious from the member type. Drawing behaviour and the helper functions that receive fonts must stay exactly as they are, and the touched code should still fit the project's line-length formatting.

Today the buildings screen keeps two fonts, `textFont` and `smallFont`, and hands them straight to the shared drawing helpers: `DrawLabel`, `DrawMessageBox`, `DrawHelpLines`, `DrawHelpBox` and `DrawExitButton`. Those helpers take a plain pointer and only use the font for the length of the call. The members double as the owning handle, so whoever builds the screen also has to remember to free them. The construct, robots and awards screens follow the same pattern with their `font` member, and the awards screen does the same with `sheet`.

I'm changing the member declarations to a smart pointer type, probably `std::unique_ptr`, since each screen is the only owner. Once that's done, every place that passed the member directly to a helper stops compiling, because the helpers still want a raw pointer. There are two obvious fixes. I could change every helper to take the smart pointer by reference, or I could pass `.get()` at each call site. I'm choosing `.get()`. The helpers don't own anything and shouldn't care how their caller stores the font. Changing their signatures would also spread the ownership type into shared drawing code that other callers may use with fonts held some other way. A raw pointer parameter is the honest way to say "borrowed for this call," so the helper headers stay as they are.

Null handling stays the same. If a font failed to load, `.get()` on an empty smart pointer yields nullptr, exactly what the raw member held before. Whatever null checks the helpers already have keep working. The same goes for `buildingSheet` and `robotSheet`: they arrive as raw `SpriteSheet*` parameters rather than members, so they are untouched. In the awards screen `DrawFlashStars` now gets `sheet.get()`. The code that creates these objects, probably in each screen's constructor or init method, needs a look. It should construct into the smart pointer rather than assign `new` results, and any explicit `delete` of these members in destructors or teardown has to go, or it would free the object twice.

Adding `.get()` pushes several already-long lines past the column limit. I'm rewrapping those calls with continuation arguments aligned under the open parenthesis. In `DrawBoxes` and the construct screen's not-enough-material message, a single-line `if` whose body no longer fits becomes a braced block. That only affects layout. The conditions themselves, such as `boxOpen[kBoxTopBar]` gating the exit button and `listOpen` being true when either `boxOpen[kBoxList]` or `boxOpen[kBoxArrows]` is set, keep the same logic and draw order. The list help and arrows help still draw one after the other in the same order, just each inside its own braces now.

None of the coordinates, colours, fills or strings change. "Not enough material" stays at 317, 290, the base warning stays at 231, 290, and the upgrade labels still sit at x plus 206 and y plus the page offset plus 50. I'll check that the rewrapped lines keep every argument in its original position, because wrapping is exactly where a number could get dropped or swapped.

For testing, the rendering should be unchanged: the labels, message boxes and help boxes on each screen should appear where they did before. On the ownership side, the check is that destroying a screen releases its fonts (and the awards sheet) exactly once, and that a screen whose font failed to load still tears down without crashing. If there is a leak checker or sanitizer build, running it through screen construction and destruction is the clearest way to pin that down.